The map format is a bare integer throughout the converter. The window reads it straight from a combo box's item index, the other format is computed as "1 minus" the current one, and the command-line parser uses -1 to mean "not known". Nothing stops a combo index, a file-filter position or an extension-table slot from being passed as a format, or a format from being used as a number. I want the format to be its own type that cannot be mixed up with an index, while the window and the command line behave exactly as they do now.

Today `SourceMapFormat` and `DestMapFormat` just return `ItemIndex()` of the two combos. `CheckSource` picks the destination with `1 - SourceMapFormat()` and uses that value three ways: as a combo index, as a subscript into `kMapExtensions`, and as a format. The filename handlers compare `position - 1` from `FormatFromExt` against the format, and the format-change handlers add 1 to it to get a `FilterIndex` and an argument to `ForceExt`. All of this works only because format 0 happens to be combo row 0, extension slot 0 and filter 1. That coincidence is not written down anywhere, and the compiler would not notice if it broke.

I'll make `MapFormat` a distinct type with no implicit conversion to or from int. Three small helpers turn it into a number and back: `FormatIndex` gives a format's position, `FormatAt` gives the format at a position, and `OtherFormat` replaces the `1 - x` trick. I could keep the int and just name the constants, but the code already uses `kHarrowFormat` and `kTesselFormat`, and that alone did not stop the arithmetic. Only a stronger type makes each crossing between format and index visible at the place where it happens. The combo, the filter index and the extension tables stay index-based, so every one of those uses goes through `FormatIndex`, including the initial `SetItemIndex` calls when the columns are built.

The "unknown" case needs care. In the CLI, `Switches` holds -1 for "not given", and `FormatOfName` returns -1 when the extension doesn't match. A strong type has no spare value for that, so those become `std::optional<MapFormat>`. `NamedFormat` then checks for an empty optional instead of a negative number, and the repair check compares `*sw.to` only when it is set. `FormatFromExt` in the window still returns a position where 0 means unrecognised. I'll leave that alone and compare `position - 1` against `FormatIndex(...)`, so the `position > 0` guard keeps its current meaning. `FormatOfName` now indexes `kExtensions` by `FormatIndex`.

Anything outside this window that does arithmetic on formats or prints them will stop compiling, which is the point. The tests need updating: the window-creation test should expect `kHarrowFormat` and `kTesselFormat` rather than 0 and 1, and the drop test should expect `kTesselFormat` after a `.dbm` lands on either side. The helper that lists what the columns show has to go through `FormatIndex` before `std::to_string`. The interruption test indexes its extension array the same way. Together these tests should confirm that the defaults, the switch to the other format after a source opens, and the extension-driven combo changes are all unchanged.